The song's length is hard-coded as 29106 blocks, which is 2816 rows of 2646 samples and only correct at a tempo of 250. Any song with a different tempo renders to the wrong length: the song render and stem export either cut it short or pad it with silence, and the progress bar reports against the wrong total. The rendered length and the progress total should follow each song's own tempo, so that the output always ends with the song's last row.

Today the header defines kSongBlocks as a fixed 29106, with a comment saying it is 2816 rows of 2646 samples. The companion renderer uses it for the progress total, for the size of each stem and for the stem loop. The Sequencer does compute samplesPerRow_ from the song's tempoForClock, so the clock already runs at the right speed. Only the length is frozen, and it is right only at tempo 250. The same samples-per-row formula is also duplicated inline in the Sequencer and in parseAuditionNotes, with literal 44100 and 0.0666…. Channel counts and block sizes appear as literals 2 and 256 as well.

I'll replace the constant with a free function songBlocks(song) built on a shared blocksForRows(kSongRows, tempo). The Sequencer caches the result in songBlocks_ and exposes it through songBlocks(), so callers ask the sequencer they already hold instead of recomputing. I'll use the shared framesPerRow, kSecondsPerFrame, kChannels and kBlockFrames in place of the literals, so this file and the audition code agree on the arithmetic. A row boundary that falls mid-block is the edge case. The song's last block must be the one just before row 2816 starts, which means rounding consistently with how rowClock_ triggers rows. The song compiler needs a look too. Raising kLowestTempo to 2.0 plus a static_assert keeps the slowest song inside a 32-bit WAV size.

The existing test should loop to sequencer.songBlocks() instead of the constant. A new test should run tempos 250, 120 and 2500, expecting 29106, 60638 and 2911 blocks. After that many blocks the row counter should read kSongRows - 1, and one more block should bring it to kSongRows.